A grid column that should widen to fit its values does not do so reliably for a bound query result. Long numbers such as a bill line amount (1234567.5), or names such as "Administrator", get cut off when the column was set narrower. Measuring every row each time the grid is bound or refitted is too slow for large results. The result data should cheaply give the few values that could be the widest in each column, and say whether the column holds only numbers, so the grid can size the column to show every value whole.

Right now ResultColumn stores each appended value compactly. Reals go in as bit patterns, short texts go into m_text with an offset and length, and anything else goes into m_other. Nothing is remembered about which values would be widest when shown. To fit a column, the grid would have to turn every row back into text and measure it. That is the cost I want to avoid, because a result can be large and the grid refits on reset, on row removal and on writes.

My plan is to note candidates as values arrive. For reals I keep the row with the longest text, using numberTextLength. For texts I keep two rows: the one with the most bytes and the one with the most characters. A few wide characters can outweigh many narrow ones, so neither count covers the other. Counting characters means counting the bytes that are not UTF-8 continuation bytes. A text never has more characters than bytes, so when its byte count is no more than the current best character count I skip the scan, and most texts are never read. Integers are covered by the minimum and maximum kept in m_minInteger and m_maxInteger, since a negative minimum can print wider than the maximum. If Bool values occur, both true and false are offered. I keep the data layer free of fonts: widestTexts returns only a handful of strings, read back through value(row) and valueText, and the grid measures them in pixels.

There are some edge cases. Texts longer than kMaxLength go to m_other but still count as texts. A short text that leaves through the early return in appendText, probably a repeat of one already stored, needs no noting, because its width is already known. Variants passed to append(QVariant) go through noteOther. Nulls are ignored. Numeric variants become reals or integers according to their type, and any other kind clears m_otherNumbersOnly. Each candidate row is taken from size() before push, so it is the index of the row being added.

holdsNumbers is true only when some number is present and the kinds seen include nothing beyond Integer, Real and Null, plus Other if every Other was numeric. ResultTable exposes holdsNumbers and widestTexts per column with bounds checks. TextGridModel then adds the cells written into that column to the bound result's candidates, and TextGrid measures those texts to fit columns marked to widen. Probably holdsNumbers will also guide alignment, which still needs a look.

A test should bind a number or a string into a column set narrow, turn widening on, and check that the cell shows whole. Then it should write a text twice as long into another row and check that it is also shown whole. Rows such as "bill line amount" and "login name" pin down both the real and the text paths.